The tube stage warm-up still feeds silence through the stage one sample at a time. The audio path now runs that stage over whole blocks, so warm-up should go the same way. It should be quicker, and it must leave the stage in exactly the state it reaches now, with the same warm-up steps followed by the same fade length.

Right now warmUpTubeStage calls tubeStage.process(0, 0, ta, tb) one sample at a time. It keeps going until warmupCounter() reaches TubeStage::kWarmupSteps. Then it runs ceil(kTubeFadeSeconds × currentSampleRate) more samples for the fade. processChain already hands the stage whole chunks through processBlock, and the stage's test requires blocks of any length to give the same bits as sample-by-sample calls. So I can switch warm-up to blocks of 256 zero samples without changing the resulting state.

There are two edge cases. The counter loop now checks only between chunks, so it can run up to a chunk past the point where the old loop stopped. Whether those extra silent samples change anything needs a look at how processBlock moves warmupCounter forward. The fade loop has to send a short final chunk, std::min(fade, kChunk), so the fade length stays exact. A check that a warmed-up stage matches one warmed sample by sample would pin this down.